The application is moving away from changing the process's current directory and keeps the "current folder" in its own shared state instead. External tools started from the launch and compile commands (run, applet viewer, jar run, jshell, javac/java) still go straight to the launcher. They will probably start in whatever directory the process happens to have, not the folder the user has entered. Every tool launch should start from the tracked working folder, consistently.

Right now each handler in LaunchCommands, plus start_showing and the CompileCommands buttons, calls bench.launcher.start(launch) directly. That was fine while steps like entering the source folder or META-INF really called chdir. The JAR commands now enter folders through s.workdir.enter and resolve paths with s.workdir.file and s.workdir.path() in place of QDir::currentPath(). So the process cwd probably no longer follows what the user entered. A Launch built by fx_run, jar_run, applet_view or jshell would then start wherever the process happens to be, and relative names like the class or jar file would resolve against the wrong folder.

I can stamp the working folder onto each Launch in every builder, or in every handler. That is scattered and easy to forget for the next command. I would rather give the Workbench one starting method that has both the state and the launcher. It can apply the tracked folder before handing off, and every call site becomes bench.start(...). start_showing keeps its behaviour of restoring the previous message when a PlatformError escapes. The ordering of setMessage and start in each handler stays as it is. The compile commands need the same switch, and I still need to check for other direct launcher callers in the project.

Edge cases to settle: a launch that already names its own working folder (I need to check whether it should be kept or overridden), and a state whose workdir was never set. A test should use a recording fake launcher. After entering the source folder it should check that the run, jar and jshell handlers each pass the workdir path as the working directory, and that the process cwd is untouched.